The schedule set-up functions, the field checks, the count fields, the court-code walk and the set-up opening all take the whole AppState. To test them, a test has to build the full application state, and the signatures hide what each function really reads and writes. It is unclear whether a check reads the member count, the configuration, the schedule or the error code. Each of these functions should receive only the parts of the state it uses. The set-up window and the tests should pass those parts in, and behaviour, messages and limits should stay as they are.

Today FieldErrorState, TakeNumberField, TakeCountFields, TakeCourtCode, OpenScheduleSetup, PrepareSchedule and SetGroupLabels each take an AppState reference. Inside they reach into state.Config.CfgRec, state.MemberCount, state.Schedule->Params, state.ErrorCode and state.BaanCode. The app state is not yet grouped into a common part, a configuration part, a members part and the schedule store, and these functions take it whole. A reader cannot tell from FieldErrorState's signature that it only reads the configuration limits, the member count and the schedule params. The tests have to set fields on a whole AppState to drive them.

My plan is to pass the groups themselves. FieldErrorState becomes pure over a ConfigState, a MemberState and a ScheduleStore, all const, plus the tag and value. TakeNumberField and TakeCountFields need the messenger and somewhere to put an error code, so I bundle those as an ErrorSink built from the messenger and the common ErrorCode. That beats passing all of CommonState, because CommonState would hand over the court codes and the stop key too. TakeCourtCode only touches BaanCode and the configured court count, so it gets the common state and the configuration. The schedule store is reached through a Store() accessor instead of dereferencing a pointer, so callers stop writing *State.Schedule. The header moves to state/app_state.h.

The alternative the code suggests is to keep AppState and only tidy the field paths. That leaves the coupling in place and does nothing for testability, so I prefer narrow parameters, even though the calls get longer.

Behaviour must not move. The checks stay exact. Tag 1 fails with 11 when the value passes the member count. Tag 2 fails with 12 when the value plus NHeren, summed as long long, passes the member count. Tag 3 fails with 13 above the configured doubles rounds or above MaxRounds. Tag 4 fails with 14 above the configured mixed rounds, or when the value plus max(NDubRonden, 0) passes MaxRounds. That clamp matters when NDubRonden is INT_MIN, and the long long sum matters when the value is INT_MAX. The court walk still wraps at the configured courts, never passes court 32, and still copes with NBanen of 0 or 40.

The callers have to follow. The schema form's PrepareShow goes through State.Common for ErrorCode, ScreenFontSize, BaanCode and TodayDate, and through State.Configuration.Config.CfgRec for the configuration. It calls OpenScheduleSetup with the four parts. ShowCountFields and AfterClose use State.Store(). reject and Finish set State.Common.StopKey. The schedule test fixture needs the same treatment: its RunControl binds to Common.StopKey, and it has its own SetGroupLabels and PrepareSchedule calls. Other callers of these functions probably exist and still need a look.

The tests should pin down that the moved functions give the same answers through the new parameters. Every failing field check keeps the old value and shows its message with one beep, and leaves Common.ErrorCode at 0. The multi-field take stops at the first wrong count. The round limits hold at 24 and 25, at 4 and 5 with twenty doubles, and at the INT_MIN and INT_MAX extremes. The court codes land in Common.BaanCode with the walk wrapping as before. I am only rewriting the calls and field paths in these tests; the expected values stay as they are.